The comments for the macro loading and saving functions do not say what the returned FileResult means. Callers cannot tell a missing file from one that exists but cannot be read, what ResetUserMacros reports, or what SaveUserMacros writes when the table's count is out of range. These behaviours should be documented in the header so callers can handle failures correctly.

Today the header explains what LoadUserMacros does to the table: a missing file shows "找不到配置文件" through the notifier and loads an empty table, and currentMacro becomes count - 1. It never says what the returned settings::FileResult holds. I'll state that a missing file gives NotFound, and that an unreadable one gives ReadFailed and loads as an empty table without a message. ResetUserMacros discards the load result and returns SaveUserMacros(userFile, table), so I'll say it returns the save's result. For SaveUserMacros I'll note that a count outside 0..12 is written as the nearest value in that range. I should check the implementation to confirm it really clamps this way and really stays silent on a read failure before I describe it. The text has to match the code, not the other way round.

This is a documentation change only, so no signatures change. While I'm editing these declarations I'll rewrap SaveUserMacros and ResetUserMacros to the project's line width. I'll also apply the same formatting to the matching definition and to the one-line loop in EncodeMacroValue. Tests should pin down NotFound versus ReadFailed, that no message is shown on a read failure, clamping of negative and too-large counts on save, and that ResetUserMacros returns the save's result.